Outlines are fixed to one direction today. They are built as constant tables of items and guards, with bit-mask conditions and an order enum. The context queries (used order, element boundary, element length, base and the rest) take no direction. A guard also tests its conditions in a fixed atom order, not in the order they are written. This makes multi-directional distributions impossible to describe, and it makes guards hard to read. Outlines should be written as small readable programs that can address several directions, and a guard should evaluate its conditions left to right, stopping at the first test that decides it. The walker test needs to follow this.

The current walker starts by running `m_outline.start`. It then runs each block whose method matches the context's method, ignoring case, and loops over sections or elements as the block's `Order` says. Guards are `Guard` structures built from `Atom` bit flags. Their documentation says the atoms are evaluated lowest bit first, and that fixed order is what stops a neighbour's spacing from being read before `s` has been tested. Every `EquationContext` query assumes a single direction. The `ReadLog` test in this file builds items with `At`, `EitherOf`, `Unless` and `When`. It then checks that the reads follow the lowest-atom-first order.

The outline format now becomes a small program, compiled at build time into a flat tree of nodes. Guard tests run left to right, joined by `and`/`or`, and each can be negated with `not`. A block carries its direction and a program view. Context queries take a direction argument. So this test has to be rewritten in the new form. The four guards become `if` nodes inside `for s`. Each one lists the same tests in the same relative order as before: `s=1 or backward`, `not s=ns and h(s+1)=h`, `not s=1 and h(s-1)=h`, and `used>0 or has(idx)`. Because the tests now run in source order, writing the section test before the spacing test is what keeps the spacing read out. The test name and its comment change from "lowest condition first" to "left to right".

The overrides in `ReadLog` also have to follow the direction-taking signatures of `FakeDistribution`. `UsedOrder(d)`, `IntegralRequested(k)`, `ElementBoundary(d)`, `ElementLengthValue(d, s)` and `Base(d, s)` keep their logging and the recording of the section, and each forwards its extra argument to the base class. `has(idx)` needs a vocabulary. I declare a single-entry integrals name table, give it to `OutlineVocabulary` with one direction and the `102` value it expects, and compile the program with `PELLORIN_OUTLINE`. A malformed program then stops the build instead of failing at run time. The block becomes `{"BFD1", 0, kProgram.View()}`, the outline gains a binding `{{0, 1, 2, 3}}` and the direction count, and `dist1d::Statements()` stays as the statement source.

The expected `reads` per section should come out as before. For section 1 of two, the `s=1` short-circuit should skip `backward`, and the `not s=1` guard should stop before `h(s-1)`. For section 2, the `not s=ns` guard should stop before `h(s+1)`, while `h(s-1)` and `h2` are read. I'll keep the existing expectations and check that the outcome is still complete. That pins down evaluation order through the new syntax rather than through bit positions.